The monitor's HTTP server still answers four of its endpoints with a 500 "not available in this build" error: session events, console-action auditing, process information and chart data export. The run function already receives the events path, audit options, rrdtool path and RRD path but discards them. I want these endpoints to do real work. Posted session events should be recorded in the event file and the session audit log. Console actions should go to the console audit log. Process information should be returned, and chart data should be exported through rrdtool. Without this, callers get no events, auditing or chart exports.

Right now the Server header declares four extern message constants, and the server's source uses them so that logEventHandler, logConsoleActionHandler, getProcessInfo and the chart export answer 500. The constructor takes only the server name, socket path, shared secret, the two metric handlers and the log path. TODO comments say where the missing pieces would go. The run function voids eventsPath, auditOptions, rrdtoolPath and rrdPath.

I don't want Server to open the event file or know about audit settings. The run function will own the event database and hand the server an event handler and a console-action handler as callables. The server stores them as eventHandler_ and consoleActionHandler_ and forwards each request to the free http::logEventHandler and http::logConsoleActionHandler functions. This keeps Server independent of the storage and easy to test: the free endpoint functions can be driven with any handler. Each handler in run takes its own copy of auditOptions. The event handler captures the EventDatabase by reference, so the database must be declared before the server in run and outlive it. getProcessInfo forwards to http::getProcessInfo. The constructor also takes the rrdtool and RRD paths as strings to build an rrd::RRDGraph.

The subtle part is member order. RRDGraph is constructed with a pointer to processSupervisor_, and members are built in declaration order and destroyed in reverse. So rrdGraph_ has to be declared after processSupervisor_. Then the supervisor exists when the graph is built, and the graph is destroyed first and never outlives it. I'll put a comment there so nobody reorders them. The handler members can sit before the supervisor. Once the 500 paths go, the extern constants, answerNotAvailable and the 500 status constant have no users; I still need to check that no test references the removed messages.

Tests should pin down the observable results. A posted event gets 200 with an empty body, the event file grows by exactly sizeof(Event), and the session CSV gains the expected header and row. A posted console action gets 200 and lands in the console audit log.